Two gaps in how registry credentials are found. First, an image such as "Intranet/app" is treated as a Docker Hub repository, yet a pull of that image connects to a host called "Intranet". Credentials must be looked up for the host the pull actually contacts, and never taken from the default registry. "intranet/app" should still mean Docker Hub. Second, an empty Docker config file must be rejected as invalid JSON, with the same kind of read error and position-bearing message as any other malformed input. It should not be handled in some ad hoc way.

Today `registry_of_image` looks at the first path component and decides whether it names a registry. The existing cases pin down the rule. A dotted name like "a.b" counts as a host, and so do a port ("host:5000") and "localhost". A bare name with neither, like "team", falls back to "docker.io". A digest suffix does not confuse it. What it misses is the capitalised component: "Intranet" has no dot, no colon and is not "localhost", so it probably resolves to "docker.io". Repository path components cannot contain uppercase letters, so a reference whose first component has one can only be read as a host. The pull will go to that host, and handing it the default registry's credentials is wrong.

The fix is one more clause in the host test. Any uppercase character in the first component makes it a registry. That clause has to sit next to the existing dot, colon and localhost checks rather than anywhere broader, and the lowercase twin "intranet/app" has to keep resolving to "docker.io". I want both in the table together, with a short comment saying why the case matters, so nobody later "normalises" the comparison to lowercase and quietly undoes it. I considered lowercasing the registry for the config lookup too. But the expected result is "Intranet" as written, and the auths keys are matched by name, so I'll leave case alone.

For the config file, `load_docker_config` should fail on an empty file the way it fails on any malformed JSON, by throwing `spec::ReadError`. The expected text is "EOF while parsing a value at line 1 column 0", which is the parser's own end-of-input message. I need to check what the loader does now with zero bytes. It probably either short-circuits on emptiness or lets the parser's error surface differently. Either way the test should assert the exception type and the exact message, and fail loudly if the load returns at all.

Alongside this, the base64 helper has moved from the registry library into core, under `orvane/core/base64.h`. Every use in this test becomes `core::base64_encode`, including the fixture strings built inline for the auths entries and the default-location config under HOME. The test now also includes `orvane/spec/read_error.h` for the exception type. Other callers of the old header will need the same update. That is mechanical, but the build will find any I miss.

The tests should pin three things. "Intranet/app" yields "Intranet" and "intranet/app" yields "docker.io", checked in the same table as the existing cases so the older rules are re-verified with them. An empty config throws `ReadError` with the exact EOF message. And the auth resolution tests keep passing unchanged apart from the namespace, which shows the move did not alter what base64 produces.